The soak test's RSS growth figure is noisy. The window returns free allocator pages only after they pass a threshold, so the resident size at any sample varies by up to that amount. Comparable samples should be taken with every free page returned, the unreturned resident size should still be reported, and longer runs should get a longer warmup.

The real work is in the soak child and the driver. Before each comparable sample, the child records the resident size as it stands, then calls ReturnFreeMemory(0) so that both figures are taken with everything handed back. The driver reports a second growth rate, rss_growth_unreturned_mb_per_h, and raises the warmup clamp's upper bound from 60 to 600. A test should check that the new metric appears for both the baseline and the end sample, and that the rate stays 0 when there is no baseline.

In this file, printMemoryParts prints VmRSS with its anon and file parts, plus heap in use and free from mallinfo2. Its fprintf argument list wraps differently from what the formatter produces now. I am only reflowing that call so rssMb() sits on the first line. The format string, the arguments and the output stay exactly the same, so there is no behaviour to test here.